When a slide deck is opened as a slide show, the teacher sees only a waiting notice until the whole deck has been converted, and on a big deck that wait is long. The first slides should appear as soon as they exist, shown in place of the show while the rest is still being made.

Today OfficeListenerBackEnd::sendNext writes one JSON job per line to the LibreOffice worker. onReply treats any reply whose id matches the current job as the end of that job. It stops m_timeout, clears m_current and reports finished. The job description now carries a firstPages path, which is empty when there is none. The converter fills it only for the "svg" slide-show format and listens for firstPagesReady. So this back end has to pass that path to the worker as "first_pages". It also has to tell an early reply apart from the final one.

An early reply contains "first_pages". For it I emit firstPagesReady with the id and return at once. That leaves the timeout running and m_current in place, so the job is still live and can still time out. The guard on m_current and the id already drops stale replies, and it should stay ahead of this check. The worker script probably needs a look too: it must produce the PDF, send that early reply, and then carry on. Tests should pin down two things. First, an early reply emits firstPagesReady without emitting finished. Second, a job without firstPages sends no "first_pages" key.